On a display scaled above 100%, the MxMi page lays out wrongly. The group list, the column tab strip, the card area, the tool buttons and the tool band along the bottom keep their 96-DPI pixel sizes, so they look small and cramped next to text that is drawn at the display's scale. They also fail to line up with each other. The page should look the same at any DPI: every fixed size and offset should grow with the display scale, and the layout should stay correct when the window is resized.

MxMiPage sizes everything with raw constants. OnCreate reads ClientRect() and uses its width and height as layout units. OnSize places the group list at kGroupListWidth wide and height minus kToolRowHeight tall, the column tab at kTabHeight, and the page cards in the space left over. LayoutToolButtons places each tool at p.x (or W - p.x when it is anchored to the right), at H - kToolTop, with p.width and kToolHeight. RenderContent paints a band kToolRowHeight tall and a one-pixel line along its top edge. All of these are 96-DPI numbers, but the window's client area, the surface and the mouse are in real device pixels. At 150% the list is too narrow, the tool row too short, and the buttons too small within the band.

My fix is to keep the constants in 96-DPI units and convert each one with Px() at the point where it meets real pixels: MoveWindow arguments and FillRect arguments. This matches what the neighbouring tab, note and template classes are doing. In OnCreate the rect feeds the creation math, which is written in units, so I switch it to ClientRectUnits(). The alternative of scaling the constants themselves at startup would break on a DPI change, and it would make constants like kGroupListWidth mean different things in different places. W and H stay in pixels in LayoutToolButtons and OnSize because they come from the live window. The offsets subtracted from them are scaled, as are the sizes and left-anchored positions. I compute Px(kGroupListWidth), Px(kTabHeight) and Px(kToolRowHeight) once in OnSize, so the list, tab and cards all share one rounded value and no seams appear between them. The single-pixel line becomes Px(1), so it scales with the band. I need to check that it does not round to zero at any supported DPI.

Callers need a look too. MxMiNote computes its view tab offset from kGroupListWidth + kColumnTabWidth, and that has to go through Px as a single sum so it lines up with what this page computes. The case where table_.column_tab_width is nonzero leaves the column tab to another path, so that path also needs checking. The std::max(1, …) guards stay in place for tiny windows.

A test should render the page at 96 DPI and confirm the layout is pixel-identical to before. It should then render at 144 DPI and check that the list width, tab height, tool band top and each tool button rectangle are the scaled values. Right-anchored tools should sit at W - Px(p.x). It should also resize across a DPI change and confirm nothing is left at the stale size.